The renderer's bounded, non-blocking way of reading an input file should not be separate. Stylesheets, own sample documents, ZIP archives and sample copies all need the same treatment. Today some paths use plain opens or copies, and those can block on a FIFO or device or read unbounded files. Every input should be refused the same way, with Turkish reasons.

The renderer header declares `readRendererInputFile(path, maxBytes, bytes, error)`. It reads a regular local file of at most `maxBytes` without blocking and refuses a device, FIFO, socket or folder up front. Only the renderer's instruction-linked stylesheet path uses it. The file-mode stylesheet, `loadDocument`, the own-file preview copy (`QFile::copy`) and `looksLikeZipFile`/`ZipArchive::openFile` (plain `QFile` or `zip_open` by name) do not, so a FIFO picked in a dialog can hang them. I want one shared reader. `readFile` gains a size bound, and the shared file layer probably gets an `InputFile` with `readStart`, plus `duplicateDescriptor` for libzip on Unix. Then this declaration goes and the stylesheet code calls `readFile(path, kMaxStylesheetFileBytes)`. The byte limits stay where they are.

I still need to check that the definition is removed as well and that no other caller is left. The tests should pin these cases: a FIFO or device is refused at once by the ZIP check and by the preview copy, and an oversized stylesheet is refused. Error texts are now Turkish with the system words after "Ayrıntı:", so expected messages such as the save tests' `systemReason` change with it.